Running the folivo command with --help, -h or --version does not answer with usage or version text. Today every argument is treated as a file to open, so the program tries to bring up a window. Without a display, such as over SSH or in a plain console, it aborts. These options should print translated usage or version text to standard output and exit without a window, from any terminal. A file that really is called "--help" should still open when it comes after "--".

Right now main builds a QApplication first. It then passes every argument after the program name, from QCoreApplication::arguments().mid(1), on as a file to open or to hand to a running instance. Nothing checks for options. So "--version" becomes a file name, and where there is no display QApplication aborts before anything could answer. The check therefore has to happen before QApplication exists. I'll scan argv by hand with strcmp, because no application object exists yet. The scan stops at "--", so anything after it counts as a file. A full QCommandLineParser is more than these two flags need. It would also want an application object anyway, and it would pull file handling into a parser that the rest of the startup does not use.

To print translated text I still need a QCoreApplication, which needs no display. I also need the same translation setup the window uses, and I expect folivo::installTranslations in platform/Localization does that, though its signature still needs a look. The version text fills FOLIVO_SHORT_VERSION and FOLIVO_BUILD_NUMBER from BuildInfo into the AppVersion string. Help wins when both flags are given. Both strings, AppUsage and AppVersion, must exist in the translation catalogues, and that needs checking.

On the normal path the "--" separator would otherwise reach the open logic as a file named "--", so I'll drop it from the list. Only one "--" is removed, so a file that is really called "--" can still be given after it. A test should run the binary with --help, -h and --version and no display. It should find text on stdout and an exit status of zero, and it should check that "-- --help" is treated as a file.